When a long-named host file that DOS sees under a generated alias such as LONGNA~1.TXT is deleted on the host, a DOS program can still create a file of that alias name. The directory keeps the alias for the removed entry, so the new file would show up under some other name. Creating it should be refused with access denied.

Right now `AliasMap::FindDos` upper-cases the name, looks it up in `by_dos_` with `lower_bound`, and treats a removed entry the same as no entry. `CreateFile` checks only that the path is a short name and then calls `openat` with `O_CREAT | O_EXCL`. If the alias still belongs to a gone entry, the host file LONGNA~1.TXT is created, but the map already holds that DOS name for the old long name. The new file therefore gets a different alias. I will split the lookup into a private `FindDosAny` that ignores `removed`. `FindDos` keeps its meaning on top of it, and the new public `IsReservedAlias` builds on it too.

An entry whose `dos` equals its upper-cased `host` is just the file's own name, not an alias. Reserving that name would wrongly block re-creating a deleted short-named file, so `IsReservedAlias` returns true only when the two differ. `CreateFile` asks the directory's `Names()` before calling `openat`, and the map may be null. The test deletes the host file and expects `AccessDenied` twice: once before a listing notices the file is gone and once after. It also checks that no host file appears.